A disabled capsule button always looks the same: the raised surface with a hairline and soft ink, whatever its look. That is fine for most places. The developer cleanup's "Clean selected" button, though, should sit on a faint sand fill when it is disabled, for example when the age filter hides every item. Switching between enabled and disabled should also be able to ease rather than snap, so the button doesn't flicker while the selection changes. Under reduce motion, and while the button is hidden, the change should still be instant. Buttons that ask for neither option must keep today's behaviour.

Right now paintEvent branches hard on isEnabled(): disabled fills the capsule with surfaceHi and strokes a hairline, enabled paints the look's fill. textColor() returns inkSoft when disabled. There is no way to change the disabled ground, and no in-between state. So I need two opt-in settings on the header. The first is an optional disabled brush, which falls back to surfaceHi plus hairline when it is empty. The second is a flag that makes enable/disable changes spring. Both default to off so existing callers paint exactly as before. I'm exposing disabledFill() so the reclaim test can check that the sand-at-30% brush was set in both themes.

For the motion I'll reuse CriticalSpring from MotionCurves, with a 0.5 s duration, driven by a FrameClock. I create the clock lazily, only when springing is turned on, so ordinary buttons carry no timer. The blend between looks is a value from 0 to 1. paintEvent draws the disabled ground whenever the blend is below 1. It then draws the enabled look on top at that opacity whenever the blend is above 0. I clamp the spring value because a critical spring shouldn't overshoot, but rounding could still push it past the ends.

Most of the edge cases sit in changeEvent on EnabledChange. If the button is toggled mid-spring, the new spring should start from the current value and velocity, not jump back to an end. If it is hidden, or reduceMotion() is on, I stop springing and release the clock. The frame callback ends the spring once settledAt says so, then stops the clock. I'm splitting out inkFor(bool) so paint can mix the two inks by the blend, while textColor() still reports the ink for the current state, which is what the test asserts. A test should check the disabled fill and ink in both themes under reduce motion. Ideally it should also check that isSpringing() is true right after a toggle when motion is allowed.